The Sicredi-family bank rules cut texts by character count with helpers that exist only inside that one file. Other bank rules need the same cuts and the same boleto framing for banks 237, 748 and the agency-slash-code banks (320, 394, 409, 745). Client classes that share those banks' layouts would otherwise copy the formatting by hand. The character-cutting and boleto texts should be available to every bank rule from the shared header. Cuts must keep counting characters, not bytes. When a lookup fails partway through, the texts already set should stay assigned.

Right now the Sicredi rules file keeps private `first`, `after` and `last` helpers built on `core::utf8_prefix` and `core::utf8_length`. They count characters, and a byte that starts no valid UTF-8 sequence counts as one. Its `formatar_boleto` builds the 748 agency text, agency.digit/payee code, inline. `boleto_quinze` in the shared rules hard-codes the nosso número as the 15-wide number, "-", then DV. Nothing lets another class reuse the agency "/" code frame with its own nosso número, or reuse the 237 and 748 frames with its own digit.

I move the cutting helpers into the shared rules and declare them in this header as `first_chars`, `after_chars` and `last_chars`. The new names avoid clashing with other short names. I also add a 1-based `chars(text, from, count)`, because the Santander104 free field reads "characters 6 to 12" of the payee code and `first(after(code, 5), 7)` hides that. `chars` treats `from` of 0 like 1 and returns empty when `from` is past the end. Then I factor `boleto_quinze` into `boleto_agencia_barra`, which takes the nosso número as a `TextOf`, a `std::function<std::string()>`. I add `boleto_237` and `boleto_748`, which take the digit the same way. I could pass plain strings, but then the digit or nosso número would be computed before anything is assigned. Computing them as callables after the earlier texts keeps the agency text assigned if a digit lookup throws. I believe the engine's banks behave that way, though I still need to check.

Sicredi's file then drops its local helpers and calls the shared ones. Its `formatar_boleto` should move to `boleto_748`, with the digit chosen by `own_boleto_digit`. The header needs `<functional>`. The 748 carteira is right-aligned in 3 through `RB` and the kind is passed in. 237 uses the carteira zero-filled in 3 both in front of the nosso número and as the carteira text. I should check the other 237 and 748 callers too.

Tests should pin character counting. "JOSÉ" cut at 3 gives "JOS" and "É", and the last 3 are "OSÉ". First and last cuts past the end return the whole text. Empty input stays empty. A lone 0xC3 byte counts as one character. `chars` should cover a middle slice, a count running past the end, and a start beyond the end.